The loopback RTSP test server can only serve H.264 or MJPEG streams, so nothing that handles H.265 cameras can be tested against a real RTSP source. The server should also serve H.265 streams, configured per stream the way the other codecs are.

CRtspTestServer uses GStreamer's RTSP server library to serve generated test pictures. Each CStream has its own path, picture, size and a codec string, and today that string accepts only "h264" or "mjpeg". The codec probably picks the encoder and RTP payloader when the server builds the pipeline for each client. The simplest fit is to accept a third value, "h265", in the same field and leave the struct's shape alone. I'd rather do that than add a flag or a separate stream type, because the existing tests keep working unchanged.

The header comments need to list H.265. The real work is in the source file: the branch on codec needs an H.265 encoder and payloader, and an unknown codec should still fail clearly. I also need to check that the GStreamer plugins the tests rely on include an H.265 encoder. A test should set codec to "h265", connect a client, and confirm the frames decode with the configured width and height. Another should check that a timed picture such as "test:motion?on=2000-3000" still behaves the same relative to the client's PLAY.